The desktop test fixture writes its Xvfb and trayer logs to fixed names under /tmp. Concurrent runs overwrite each other's logs, and stale files pile up between runs. Each fixture instance should keep these logs in its own private directory, and that directory should be cleaned up when the fixture goes away, like the other test helpers' scratch directories.

Right now DesktopTest starts Xvfb with its output going to a hard-coded /tmp path, and trayer the same way. Nothing removes those files, and two fixtures running at once write to the same log. The other helpers (OvlarProcess, DirewolfPair, AxipNode) each ran their own mkdtemp plus a manual rm -rf. They are moving to a shared TempDir that creates a unique /tmp/<prefix>-XXXXXX directory and removes it, with everything in it, in its destructor. I'll give the fixture a TempDir member with prefix "ovlar-x" and point both logs at "xvfb.log" and "trayer.log" inside it. That is simpler than deleting files by hand in TearDown.

The member needs care. The log path is read in SetUp, so it only has to be constructed before then, and a member guarantees that. Destruction order also matters. Processes should be stopped before the directory goes. TempDir's removal just ignores errors, though, so a lingering writer is probably harmless. It is still worth checking whether the member order stops xvfb_/tray_ first.

If mkdtemp fails, Path() is empty and the logs would land at "/xvfb.log". Asserting that the path is non-empty would make that failure obvious. A test should check that the log directory exists during the run and is gone afterwards.